The test server can delay a whole answer, but it cannot send the status and header lines slowly. Tests need a route that trickles those lines out one at a time, a set gap apart. That lets them check that the client's read time-out counts header bytes as activity.

The test server builds the status line, headers and Connection line into `out`. It adds the body unless the method is HEAD, then sends everything with one `writeAll`. `delayMs` only holds off the whole answer, so nothing can make headers arrive slowly. The client's read time-out now counts header bytes and starts once the request goes out, on a new or a kept connection. Testing that needs a server whose headers arrive slowly. I am adding `lineGapMs` to Response. When it is above zero, I walk `out` line by line, write each line up to its newline, and pause `lineGapMs` after it. After each gap I check `stopping`, and I bail out on a failed write the same way the existing path does. The written bytes are trimmed off `out` so the body still goes out afterwards unchanged. Since the header block ends with a blank line, every line gets its own write.

I chose line-level writes rather than reusing `delayMs`, because one long pause before the whole answer would trip the time-out instead of exercising its reset on each header line. I also avoid byte-by-byte writes, which would slow tests for no gain. A test should give each gap less than the read time-out, with a total longer than the time-out. The request must then succeed. Keep-alive reuse should also be covered, since the time-out now applies on kept connections too.